When the program copies pieces of its input into output blocks on Linux, those blocks are currently asked to use transparent huge pages. On a busy machine, that sometimes stalls for a tenth of a second or more while the kernel compacts memory. We want to keep the page-fault savings huge pages were meant to give on large copies, such as keeping the ERROR lines of a 100 MB log, without these occasional compaction stalls.

On non-Windows builds, Output::NewBlock currently takes a 4 MB block (kBlock) from std::aligned_alloc, aligned to kHugePage (2 MB). Where MADV_HUGEPAGE exists, it then calls madvise to ask for huge pages, and BlockFree releases the block with std::free. The aim was to cut page faults. Filtering a 100 MB log for ERROR copies around 40 MB, and faulting that in 4 KB pages was a third of the CPU time. Huge pages do fix that when the kernel has 2 MB pages free. When memory is fragmented, though, the kernel compacts on our behalf, and that cost is the stall we now see now and then.

What I actually need is for the block to be backed by memory before we write to it, not for it to be large pages. mmap with MAP_ANONYMOUS | MAP_PRIVATE | MAP_POPULATE does that: it maps the whole block in one call and never triggers compaction. Once no huge-page alignment is involved, kHugePage has no remaining use and can go.

The free path must match the allocation, so BlockFree calls munmap(p, kBlock). That works because every block is exactly kBlock bytes. Failure is now reported as MAP_FAILED rather than nullptr, and NewBlock still turns it into std::bad_alloc. The file needs sys/mman.h on the non-Windows path, and it probably already includes it for madvise. The Windows path keeps using new[] and delete[]. A test should create and destroy many blocks and fill each one completely, to check that the full kBlock bytes are usable and that freeing doesn't crash. The comment above BlockFree needs rewriting to explain MAP_POPULATE and why huge pages were dropped.